The entropy routine classes columns by comparing each round's reference column with every column still left. When most columns are distinct, that is about N²/2 comparisons, and large inputs take far too long. I want the call to scale to many columns and use the available threads on big inputs. The result must stay exactly what it is now, to the bit: the same classes, in the same order, with the same counts, including for NaN, infinities, -0 and huge values. Memory should grow only linearly with the number of columns.

Today `Entropy` fills `pending` with the column indices. Each round it takes `pending[0]` as the reference, compares it through `confronto` with every other pending column, counts the matches and compacts the rest in order. The reference always counts as its own class member, even when it matches nothing (NaN, infinities). The references come out in ascending column order, and the terms `-xlnx(count/N)` are summed in that order. The cost is the problem: with N distinct columns, every round scans everything left.

Matching is a tolerance test, not equality, so hashing whole columns cannot work. A cheaper route comes from floors. If a computed difference is below 1, the floors of the two values are at most 1 apart. So I index the columns by the floors of a few rows, and a reference only needs to look at its own cell and the neighbouring cells: up to 3^d of them for d grid rows, at most 27. Simply spreading the quadratic loop over threads would still do N² work.

Which rows to use comes from a sample of up to 256 floors per row. A sliding window over the sorted floors gives the share of pairs within 1 of each other. I keep the three rows with the smallest share, then add rows only while the comparisons they save outweigh the extra cells visited. If no row pays, everything lands in one cell and the search is the plain one. The cells live in an open-addressing table, a power of two at least 1.5 N slots. Each slot holds a 32-bit tag from the high half of a 64-bit hash, and no key. Two cells that collide only add comparisons, because a column joins a class only by `confronto`, never because of its cell. Within a cell the members stay in ascending order, and unclassed members are kept at the front. I prefetch the neighbour slots, then the member lists, then the first column data.

Bit-for-bit equality depends on order. I walk r from 0 to N-1 and skip columns already classed. The smallest unclassed index is exactly the `pending[0]` the old loop would pick, so the classes, counts and summation order all match. Edge cases need care. A column whose grid values are not all finite gets no cell. It cannot match anything, so it forms a class of one when its turn comes, as it does now. `floor` of -0 gives -0, so I add +0.0 to make equal coordinates hash to equal bits. Above 2^53, k-1 or k+1 can round back to k, so I visit only the neighbours that actually differ; at that size, matching values are equal anyway.

Large cells are split into pieces and swept on several threads. Each piece compacts in its own range, and the pieces are then joined with `memmove` in order, so the member order stays deterministic. The thread count comes from `parallel::threads_for`, with 65536 as the per-thread threshold, and the budget from `parallel::thread_budget`. The storage becomes `cell_of`, `members`, the cell table and the `classed` flags, all from `host::working_memory`. That is 27 to 45 bytes a column with 32-bit indices. I switch to 64-bit indices when `table_size(N)` does not fit under `UINT32_MAX`. The mexFunction dispatch changes to match, and the `host/parallel.h` facilities it relies on still need a look.

The tests should keep the old quadratic classing as an oracle and require `same_bits` equality with it on random data. That data should be hostile: values straddling cell borders by 1e-12, exact offsets of 1, NaN, ±inf, ±1e300, -0, 2^53 and 2^53+1, and large magnitudes like 3e9. It should cover several shapes, including M = 0 and N = 0, and run with both one thread and many.